The viewer benchmarks each repeat the same preparation before timing: start the GUI and skip with "no X display" when there is none, create a configuration file, build a hand viewer request over the benchmark's hand count, create fake dialog stacking, and label the one-hand run as the reference. Each copy can drift from the others, and any new viewer figure has to copy the block again. I want this preparation written once and shared by every viewer benchmark, with the skip and the label behaving exactly as they do now.

Right now BM_OpenViewer and BM_AddHandToOpenViewer each open with the same steps. They call StartGui and skip with "no X display" if it fails. Then they declare a ConfigFile, build a const HandViewerRequest from ViewerRequest(state.range(0)), and create a platform::FakeDialogStacking. Each sets the "reference: one hand" label at the end, after the loop. The duplication is exact, so I plan to move it into a small struct that takes the benchmark state. It would hold a ready flag, the config, the request and the stacking. The benchmarks then just check ready and return. A struct fits better than a helper function because the config and stacking must stay alive through the timed loop and the viewer's lifetime. Declaring them as members of one local object keeps that, and construction order follows declaration order, so the config still exists before the request is built.

There are a few details to watch. The request can no longer be const, because it gets assigned in the constructor body after the GUI check. Otherwise the skip path would call ViewerRequest with no display, which the current code never does. So the request has to be default-constructible. That probably holds, but I need to check it. FakeDialogStacking and ConfigFile will also be constructed in the skip path now, where before the early return came first. That seems harmless but is worth confirming too. Setting the label in the constructor instead of after the loop should make no difference, since the label is only read when the benchmark reports.

Nothing else should change. The benchmark registrations with their Args, units and iteration counts stay as they are. The way a test would check this is a run with a display, where both benchmarks still report the one-hand reference label. It should also cover a run without one, where both skip with the same message.